When a script handler (a message handler, recvmsg, ref_gobj, delete_gobj or any callback run through the Lua wrapper) tries to yield, the failure today is vague and does not say which handler caused it. Yielding from a handler should give a clear error naming the handler, so script authors can find and fix the offending code.

Today LuaWrap::call runs a non-resume call with plain lua_pcall on the locked state, and the game-object code calls lua_pcall directly for recvmsg lookup, message sends, ref_gobj and delete_gobj. If a handler yields under those calls, the failure text comes from Lua itself and says nothing about which handler it was. Each caller logs the error, but the log only tells you which engine path failed, not that a yield was the cause.

I want one shared helper that runs the protected call on a fresh coroutine and is told a name to use when the callee yields. Patching every call site by hand would repeat this logic. LuaWrap::call gains a what argument that defaults to "a handler", so existing callers still compile; deliverOne passes "recvmsg". The resume path stays as it is. A test should check that a yielding handler fails with an error naming it, and that normal handlers still return all their results under LUA_MULTRET. It should also check that the stack is left balanced after a failure, because the callers rely on lua_settop(top).